Under ThreadSanitizer, setting ORV_NO_TARGET_CLONES does not switch off AVX2 clones in every image filter. The fast blur's line routines still get clones, picked by the loader before the sanitizer runtime is up. Every filter should honour the one switch, so sanitizer builds run cleanly.

Today the disk morphology file defines ORV_AVX2_CLONES for itself. It expands to target_clones("avx2", "default"), or to nothing when ORV_NO_TARGET_CLONES is set. The fast blur's convolveLine and the boxLineOf template spell the target_clones attribute out directly. They ignore the switch, so a ThreadSanitizer build still gets loader-picked clones there. I could copy the macro into the blur file, but then two private copies would drift apart. The simd Avx2 header already holds ORV_AVX2 and ORV_AVX2_F16C, so I move the macro and its explanation there.

Both filter files then include that header and use the macro. The morphology file keeps only a short note that the AVX2 build gives the same exact values. Any other raw target_clones in the project probably still needs a look. Tests should pin down that blur and morphology output is the same with or without clones; the blur comment says multiplies and adds stay separate, so both versions give the same bits. A ThreadSanitizer build with the flag set should run these filters.